Opening the same enciphered table many times rebuilds the Blowfish key schedule for every new cipher context, and each context keeps a record of recently deciphered areas that no other context sees. Contexts made with the same key should reuse that setup work and share what has already been deciphered, so repeated opens become cheaper.

Today a built-in TCipherContext takes only its TBlowfish and owns a TDecipheredAreas by value. CryptoInit builds a fresh TBlowfish from the key whenever no crypto-init hook is set, so each built-in context expands the key again and starts with empty deciphered areas. I plan to have CryptoInit get its contexts from a pool keyed by the key, with the schedule copied through a new TBlowfish::Clone. For that, the areas must be able to outlive a single context and be shared among contexts of one key. So the member becomes a shared_ptr<TDecipheredAreas>, and the built-in constructor takes an optional one. Sharing is better than copying because a copy would not see areas deciphered later by sibling contexts.

Accessors and callers must keep working, so when no areas are passed I create a private set. The custom-hook constructor always gets its own set. DecipheredAreas() still returns a reference and now dereferences the pointer, which must never be null. The destructor still wipes custom_. Tests should check that two contexts built with the same shared pointer see each other's areas, and that a default-built context, or one from the hook, has a non-null set of its own.